When a statement the connection keeps prepared is run again after another tool has renamed or dropped a column it uses, the error comes back as a generic read or write failure that only carries SQLite's raw text. It should instead be a NoSuchField error that names the missing field, the same error a freshly prepared statement already gives, so callers and users can tell what went wrong.

Right now only the Statement constructor recognises SQLite's "no such column: " message. When sqlite3_prepare_v2 fails with that prefix, it builds a NoSuchField error through missingFieldText. A kept statement is different. SQLite probably re-prepares it inside step once the schema changes, and that failure goes through writeFailure or readFailure. Both fall into their default branch and return WriteFailed or General with the raw message in parentheses. So the field name is lost, and the code is wrong. I want one helper, missingFieldFailure, in the failure-text unit. It checks the last error for the prefix and returns an optional DaoError. The constructor and the default branches of writeFailure and readFailure will all use it. That keeps the prefix test in one place instead of copying the check into each place.

In the constructor, busy and locked errors still go to readFailure first. The missing-column check runs before that, but its result counts only when the error is not busy or locked, and the General message for everything else stays as it is. The new declaration needs <optional> in the header. A test should keep an UPDATE, have another connection rename 取引先, and run the UPDATE again. It should expect NoSuchField with the field text "フィールド「取引先」がありません".